The builtin-function registry in CustomFunctions and the waveform registry in WaveformGenerator each build their own static unordered_map and repeat the same find-or-null lookup. We want both to share a single name-lookup table type. Lookup behaviour stays exact-match, letter case included.

Right now findBuiltin builds a function-local static std::unordered_map<std::string, Builtin>. It calls find and turns the end iterator into nullptr, or else returns the address of the mapped value. WaveformGenerator::findFunction does exactly the same with Registered. I want one small NameTable<T> template in wavegen. It takes the same brace initializer list of name/value pairs, and its find returns const T* or nullptr. Each registry then just declares a NameTable and returns registry.find(name). I could have kept the maps and written a free helper function. A dedicated type is cleaner, though, because the iterator-to-pointer step lives in one place and the backing storage can change later without touching callers.

The template must match names exactly, including letter case, as the comment says. Pointers must stay stable for the static's lifetime, since callers keep them. Duplicate keys in the initializer probably need checking against the old map behaviour. I also need to drop the unordered_map include where it is no longer used. A test should look up known names like "setDIO" and "sine", expect nullptr for unknown names and for the wrong case, and check that repeated lookups return the same address.